Service error codes are plain strings today, so a misspelled or unknown code compiles and only surfaces at run time. The project wants a closed set of error codes that keep their wire spelling, and the pipe server tests have to keep pinning the same codes.

Right now `ServiceError::code` is a string. The pipe server tests compare it straight to literals such as "client_path_mismatch" and "pipe_read_failed". The wider move turns `code` into an enumerated value that still knows its wire text. The frame tests already build expected errors through `errors::wire_error` and call `pipe_os_error` with `errors::Code::pipe_read_failed`. Once that lands, comparing `code` to a `const char*` no longer means anything useful and probably won't compile.

In this file I only need to compare against the spelling, `served->error().code.spelling()`, in both places. I could compare against the enumerator instead, and that would be stricter. But the wire spelling is the contract clients see, and asserting the text keeps these tests checking exactly what crosses the pipe, which matches the other test files. The assertions still have to fail when a stranger is rejected with the wrong code and when a trickling request is cut at the deadline with any code other than "pipe_read_failed". Other places that stream or compare `.code` directly probably need the same look.